The memo-out report benchmark only runs on generated books, and those books have no payment row for any stone on memo. The real program writes a zero payment row for every stone it puts on memo, and the report lists each stone out that has one. As a result the benchmark measures a much lighter load than real books give, and a slowdown on realistic data can go unnoticed. I want a second memo-out report scenario that runs on books where every stone on memo has its zero payment row. It should compare the program's report with the literal query-per-stone form, the same way the existing scenario does.

The memo scenarios in runMemoScenarios return early unless the bench wants one of four names. The last of them, "memo-out report (all stones out)", restores the work copy to kMoved and measures two roads. The "velmor" road is memos::runReport with a default ReportFilter. The "literal" road is an inline lambda: one query selects the Memo stones and the Sold stones not yet paid off, then one SUM query per stone reads its PaymentReceived rows. The generated books hold no payment row for a stone on memo, so this scenario never sees the rows real books carry. The comment I mean to write says that gives some ten times the rows. The report is measured on a shape it will not meet in use.

I'll add a scenario named "memo-out report (every memo with its zero payment row)". The name must join the early-return list here. It also has to be added to scenarioNames so it can be picked. Both spellings must match exactly, because wants() compares strings.

Both scenarios need the same literal road, so I'll lift that lambda into a local literalReport, which captures db, and pass it to both measure calls. That avoids copying the per-stone loop, and the two literal timings stay truly comparable. The "velmor" road stays the plain runReport call in both.

To build the heavier books I'll first restore to kMoved. Then one INSERT ... SELECT writes a zero row (PaymentUS and PaymentLocal both 0, Reference NULL) for each stone with Status='Memo'. Each row takes the stone's DateOnMemo as Date, plus its ID and CustomerID. I'd rather do this in SQL than walk the stones from C++: it is one statement, and the setup stays out of the timing because it runs before measure. A NOT EXISTS guard skips stones that already have a payment row, so the step is idempotent and never doubles a row. Sold stones that are not paid off get no zero row, since the program only writes one when a stone goes on memo. After the block, the existing trailing restoreWork(kMoved) resets the books, so later scenarios don't inherit the extra rows. The INSERT needs PaymentReceived to have those column names and to accept a NULL Reference. That still needs a check against the schema.

On checks: the new scenario has to run with both roads and with the literal road flagged as before, whatever that final true means. Running it at a given env.size should show PaymentReceived gaining exactly one row per memo stone that had none. A second restore should put the count back. Worth checking too that the velmor report returns the same stones with and without the zero rows, since zero sums should not change the totals.